The list box header declares its own label-option enum and option set, with its own enum info, so it duplicates the label options that the text label controls already use. ColumnOptions should share that single label option definition and its published enum info, so the names and bits cannot drift apart.

Right now the list box header defines TNuvLabelOption (loPathEllipsis, loEndEllipsis, loEditControl, loShowLabelHint) and a TNuvLabelOptions alias. The implementation keeps a matching ColumnOptionNames table and a NuvColumnOptionsInfo() function. DrawListItem tests option bits with raw 1u << shifts. The label controls probably have the same concept, so this copy is redundant and could diverge. It could even clash if both headers end up in the same translation unit.

I'll include the label base header and drop the local enum, alias and NuvColumnOptionsInfo declaration. In the source I'll remove the names array and the info function, and switch the bit tests to LabelOptionBit. The published ColumnOptions property will point at NuvLabelOptionsInfo() from the label published header. I'd rather reuse the label's definitions than have the label depend on the list box.

I still need to check that the shared enum keeps the same names and order. Otherwise streamed ColumnOptions values and stored bits would change meaning. I also need to grep for other users of NuvColumnOptionsInfo. A test should round-trip ColumnOptions through the property system and confirm the ellipsis and edit-control draw flags.